Reading results from SQLite through a kept prepared statement still costs one driver call per text value. Number columns are already bound once and filled by every fetch, but text and date columns are fetched one value at a time. Text is usually the bulk of what a query returns, so re-running a statement over many rows stays slower than it needs to be. Text columns should come back through the same bound path. Every value must stay exactly as it is read today: long text, multi-byte UTF-8 near any size limit, Nulls, dates, and untyped columns.

Today, when a prepared statement first returns rows on SQLite, `ReadResultSet` calls `BindNumbers`. That binds only the integer, bit and float columns to a `BoundColumn` buffer. Every other column keeps kind `kNone`, and each fetch goes through `ReadValue`. For SQLite, `ReadValue` calls `ReadNarrowText` per value and then types the text. A date type is parsed with `ParseIso`, an untyped column goes through `FromUntypedText`, and anything else becomes a plain string. So every text cell costs its own call on every row. That is the cost I want to remove for the common case.

My plan is to give `BoundColumn` a text kind with a fixed char buffer. I bind every column that is not a number as `SQL_C_CHAR` into that buffer, and rename `BindNumbers` to `BindColumns`, since it now binds more than numbers. `SQL_C_CHAR` matches what the SQLite path already reads, because `ReadValue` uses `ReadNarrowText` there, so the bytes should be the same. I considered binding a buffer sized to each column's declared length. SQLite's declared sizes say little about what is actually stored, though, so one fixed buffer plus a fallback is simpler and behaves the same for every column.

The fallback is the heart of this. A value fits when the indicator is non-negative and strictly less than the buffer size, because the driver needs one byte for the terminator. A 127-byte text therefore fits in a 128-byte buffer, while 128 bytes is truncated. A negative indicator other than Null, such as `SQL_NO_TOTAL`, also falls back. In that case I read the value whole with `ReadNarrowText`, which the driver allows on a bound column. That it starts from the beginning of the value is something I am relying on and should confirm with the test. I never stitch the buffer and the rest together. That also covers a multi-byte UTF-8 character cut at the buffer edge, because any truncated value is simply read again whole.

The typing of text must not drift between the two paths. I pull the date, untyped and plain branches out of `ReadValue` into one function, `TextValue`. Both `ReadValue` and the bound path call it. `BoundValue` therefore needs the whole `ColumnRead`, not just the type, plus the statement handle, the column number and the SQL text for the fallback read and its error reporting. The loop in `ReadResultSet` passes those. Date columns fall under the new text branch, so they are bound as text and still parsed by `ParseIso`, with the raw text kept when parsing fails.

Other changes follow. The struct in the header gains `kText`, a buffer size of 128 and the `text` array, and its comments should stop saying only numbers are bound. Each buffer grows by 128 bytes, and this is one per column per kept statement. Because `bound` must never be resized while bound, the buffers' addresses stay valid. Non-SQLite drivers still use `ReadValue` with wide text, unchanged.

The existing test that re-runs one statement should get rows right at the boundary. I want 127 ASCII bytes (fits), 128 bytes (falls back), 126 bytes plus "à" (128 bytes, falls back), and 125 bytes plus "à" (127 bytes, fits). After those, a short value checks that nothing stale from a longer earlier fetch survives in the buffer. The existing rows with 300 characters, empty strings, Nulls and dates keep covering the long fallback, the zero-length indicator, `SQL_NULL_DATA` and date parsing on the bound path.